The estimate command reads the whole plan file (or standard input) into memory, builds the full plan, computes every recorder into one report and only then writes anything. Memory therefore grows with plan size, and very large plans are slow to show any output. I want the report produced as the recorders are read. Memory should stay bounded apart from the plan's running sums. The report must look exactly as it does now in text, CSV and JSON. A refused plan should still print nothing to standard output unless its report has already passed 1 MiB. The help text must document that exception.

Today `RunEstimate` gets the plan in one of two ways. It slurps standard input with `ReadAll`, or it loads a regular file with `ReadRegularFile`. It then parses the whole text with `ReadPlanJson` into a `Plan` and applies the command-line capacity rule by overwriting `plan.capacityRule`. `Compute` builds a `PlanReport` holding every `RecorderResult`, and one of `WriteCsv`, `WriteJson` or `WriteText` prints it. At the peak, the parsed plan, the full result vector and the writer's buffers are all alive together. Nothing reaches the user until the last recorder is done.

I want the report computed recorder by recorder and written as each one arrives. I will add a consumer that the plan reader feeds. Its `Begin` starts the report from the plan head, using `m_rule.value_or(head.capacityRule)` so the command-line rule still wins. Its `Take` runs `ComputeRecorder`, folds the result into the sums with `AddRecorder`, and hands the result to a format writer. `Finish` fills in the totals, network figures and bill. For this to work, `Compute` has to be split into `StartReport`, `AddRecorder` and `FinishTotals`. Network and bill figures have to accumulate in a `NetworkTally` instead of being derived afterwards from the whole recorder list. The writers need `Begin`/`Recorder`/`End` forms. The text summary can no longer count `report.recorders`, so the report must carry `recorderCount` and `camerasOn`. The plan checks should work from per-recorder entries and titles, not from a whole `Plan`. `Compute` stays for other callers, now built on the same pieces so the two paths cannot drift apart.

The hard part is faults that are found late. Streaming means a fault can come after some recorders are already written. Exit status 2 has promised nothing on standard output. The alternative of writing the whole report to memory and printing on success would give up the saving. Instead I will hold output in a buffer up to `kHeldReportBytes`. When faults appear, I discard what is held. On success, I flush the stream and release the buffer. Below the threshold the old promise holds exactly. Above it, the recorders before the fault may already be out. I will say so in the usage text, and make clear that only status 0 means a whole report.

The flag-built path also has to change. `recorder.BuildPlan()` still returns a complete plan, which is small. I will feed it through the same consumer via `HeadOf` and `Take` in order, so both paths share one writer. The early refusal for recorder options combined with a plan file stays as it is.

Standard input cannot simply be read once if the reader needs to revisit the source. The reader is probably given a kept copy, so there is a new failure, "cannot keep the plan from standard input", to report. The not-a-regular-file wording carries over through `NotRegular()`. `StreamPlan` receives `rule.has_value()`, probably so that a rule given on the command line changes how the plan's own rule is treated; I still need to check that against the reader. `Finish` must run only when there are no errors. Otherwise a half-finished totals block would reach the buffer.

Tests should pin down several things. Streamed output must match the old whole-plan output byte for byte in all three formats, including network and bill sections and one-versus-many wording. A fault in a small plan must leave standard output empty with status 2. A plan large enough to pass the threshold before its fault must exit 2 with only whole recorders written. The capacity-rule override must apply in both plan-file and flag paths. Plans read from standard input and refusals for directories or unreadable paths also need coverage.